When a report draws the same filled figure over and over, for example one hatched page frame drawn 2,000 times, the metafile DC records every call, and the metafile grows needlessly. An immediate repeat of an identical rectangle, ellipse or rounded rectangle with nothing recorded in between should be recorded once. The page must still play back pixel-identical to direct drawing.

Today Rectangle, Ellipse and RoundRect each call Touch and write a fresh record every time, however often the same box comes in. Under R2_COPYPEN, with no record written since the last figure, a repeat paints exactly the same pixels over its own, so dropping it changes nothing in playback. I plan to remember the last figure as its record type plus its numbers, and the output size where its record ended. A repeat is skipped only when FOut.Size() still equals that end, GetROP2() is R2_COPYPEN, and the figure compares equal. Checking the stream position covers any state change, such as a pen or brush selection, because those write records, so I do not have to track each piece of state on its own. XOR and other mixes must keep every call, since a second XOR undoes the first. Polygon and the other figures are left as they are for now.

A test should draw the rectangle and the ellipse twice or more, with one shifted rectangle between them and one rounded rectangle after, and compare the figure count and the pixels against a raster DC. The cases are copy pen, XOR, and a pen selected between repeats.